The reader and writer sources for workbooks, the platform file handle and the workbook tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line. Nested ternaries are not aligned, switch case labels sit flush with the switch, and test includes are out of order. This makes review diffs noisy and the code harder to read side by side. Bring these files into one consistent style at the project's line width, without changing any behaviour, error message or test expectation.

The in-memory zip reader, the XML helpers, the style and shared-string readers and the sheet reader all carry lines far longer than the rest of the project. Examples are the signatures of readSheetList, readSharedStrings and readStyles, the fail calls in startCell, and the used_ update in CellBudget::cell. Small callbacks such as openMemory, writeMemory, tellMemory, closeMemory and errorMemory are each squeezed onto one line. The chained ternaries in seekMemory and readStyles are either on one line or aligned loosely, and the builtInFormat table is packed unevenly. The .xls reader, the writer, the read handle and the tests show the same drift. There, the switch in storeValue has its case labels at the switch's own indent, and the test includes put the support headers before core and platform.

There is no functional fault here. The need is consistency, so that whatever formatter the project uses reports these files as clean and later edits produce small diffs. I apply the formatter rather than fixing lines by hand, because hand-wrapping would drift again. The effective rules look like a narrower column limit, and free functions with bodies always expanded. Short in-class accessors such as get() stay on one line. Case labels are indented inside the switch, nested ternaries are aligned on their question marks, and includes are sorted. The configuration probably needs a look to confirm it matches this output.

The one thing to watch is that reflowing never changes meaning. Long error messages passed to fail are split at the + operators between string pieces, so the concatenated text stays byte-for-byte the same. "is not a valid workbook: a cell of sheet " is still followed by the name, " has the reference " and the raw reference. The lambdas passed to XML_SetStartDoctypeDeclHandler and XML_SetElementHandler only move. The for loop over attributes loses nothing, because its body is a single statement placed on the next line without braces, and the same holds for the if (!xml) fail(...) in readXlsx.

The test sources need the same care around raw string literals. The Python scripts build their save call by closing a raw string, appending file.string(), and opening a new raw string. The formatter breaks the line at the + between those pieces, which is outside both literals. The script text handed to Python therefore stays identical, including its newlines. Sorting the includes in the test file is harmless, since each header stands alone.

The builtInFormat map is reflowed into aligned columns. The same eleven id-to-code pairs remain: 1, 2, 3, 4, 9, 10, 11, 14, 20, 22 and 49. The numFmt, font and cellXfs handling in readStyles keeps its conditions exactly. The end handler still resets section for the same five element names, now split across two lines. I also keep the existing comments, such as the one about workbook parts never carrying a document type and the "a row costs a cell" note, attached to the same statements.

No new test is called for, since behaviour does not move. The existing reading, writing and refusal tests must pass unchanged, including the ones that compare full error descriptions, because those would catch any accidental change in a split message. If the project runs a formatting check, it should now pass over these files.